The sector scan's search for a recognised volume reuses one result across all probe rows. It trusts each refusing probe to leave that result untouched. Each row should be judged on its own output, with no fields left over from an earlier row.

In the scan loop, one `ProbeResult id` is handed to every row's probe in turn. A probe that returns false is skipped without clearing, so the code relies on the contract that a refusing probe does not write to its output. `id` is reset only after a probe accepted but gave no file system name, or after `scanCheck` turned it down. If any probe writes a field and then refuses, that field probably reaches the next row. A later probe that sets only some fields would then hand back a mixed result.

I would rather give each row its own fresh `ProbeResult` and move it into `id` only when the probe accepts, names a file system, and passes `scanCheck` (or has none). That makes resetting on every path unnecessary and matches the fresh-result-per-row loop `identifyVolume` now uses for `probeVolume`. Rows without a probe are still skipped. When nothing matches, the code after the loop still returns `x + 1`. A test should put a probe that fills fields and then refuses before one that sets only the name. The result must carry nothing from the first. It should also check that a row whose `scanCheck` rejects leaves `id` empty.